Two ground tests check too little. The test for a ground list with a repeated name checks which entries survive. It does not check that the refused entry's sprite file is never loaded. The queued-animation test checks that the ground has not ended right after its queue empties, but only at that one moment. Both tests should pin down the real promise, so that a later regression cannot slip past them.

In AListRefusesARepeatedNameBeforeLoadingItsFiles, ReadGroundList gets two entries named "Wall", one with Gate.xml and one with Gauge.xml. The test asserts two grounds and that Wall's sprite is Gate. That also passes if the second entry loads Gauge and then throws it away. The test's name promises the refusal happens before loading, so I want to count CreateTexture calls on the recording draw device around the read and expect exactly one more. The gate's texture is the only one; the door has no sprite. If the cache already held that texture, the delta would be zero, so this probably needs a look at how the fixture sets up cache_.

In AQueuedAnimationWaitsForTheOneThatPlays, EXPECT_FALSE(IsEnded()) right after the queue drains says nothing about later frames. I want to run about 25 more updates. Then I assert that list_.Find("G") still returns the same ground, because without End a queued animation ends nothing, and that GetPhase() is 1. Phase 1 being the open-and-stay state is my reading of how the phases are numbered, and I should confirm it.